Picture windows in the MDI work area can end up partly or wholly out of reach. A tall picture, a cascaded window opened low down, or a work area that shrinks or has no real size yet at startup can push a window's bottom or right edge, with its scroll bar and sizing border, past the area. Every picture window should stay inside the area so the user can always scroll and resize it.

Today FrameClientExtent clamps a frame's client extent so it reaches the MDI area's far edge from where the frame starts. It never moves the frame. A cascaded frame that starts low keeps its position, and a frame sized before the main window is shown can be far taller than the area later turns out to be. I want a small pure helper for one axis. It takes the near edge, the outer extent and the area extent, and returns a near edge and an extent. The extent is clamped to between 1 and the area. The near edge is clamped to between 0 and the area minus that extent. An area of zero or less returns the input unchanged, because the viewport may not be laid out yet. Keeping it pure lets the UI code call it per axis, both in ResizeFrameToPicture and when the viewport resizes.

The test should pin down five cases. A frame that already fits stays unchanged. A frame too tall for the area gets the area's extent and starts at 0. A small frame pushed past the far edge is moved back so it ends at that edge. A negative near edge is brought to 0. A zero-sized area leaves both values as they are.